The parameters panel shows a binding name and a current-file name. It often names the wrong record. It does not follow whichever window is in front. The XML text window, whether it holds an opened file, an exported record, or a Save As target, gives no sign of which binding's record it holds. The panel should always name the binding and file of the record in front, so users know what they are editing.

Right now showXML takes only the text, and FrmDocument keeps a file path but has no idea whose record it holds. Each piece of code sets the labels directly. saveDocumentAs writes the chosen file name into m_lblCurFile, openSelectedFile sets it from the opened file, and showEditorOf sets only the binding label. Whatever ran last wins, no matter which window is in front. I will give FrmDocument an optional binding. showXML gets a defaulted parameter, so existing callers still compile, and openSelectedFile sets the binding on the window it fills. Both setRecordBinding and the editor's setRecordName then ask FrmMain::showRecordInFront to recompute the panel, instead of each site writing labels.

A window with no binding falls back to activeBinding(). If the editor for its binding is closed, the record exists only in the text, so the name comes from the window's file path or newFileLabel(). Save As should rename the owning editor's record, not just a label.

A test should walk through opening, switching, the Window menu, Save As, File > New and export, checking both labels at each step.